The simulator's --tool-port option should accept 0 so that the operating system picks a free port. End-to-end tests can then stop pre-probing for a free UDP port, which races with other processes. Values outside 0 to 65535 must still be refused with a clear message.

Today the e2e setup picks a tool port with e2e::freeUdpPort() and passes it to the simulator. Between the probe and the simulator's bind, something else can take that port, so the test can fail at random. Binding to port 0 lets the system assign a free port atomically. I want the command-line parser to accept "0" and store it as toolPort 0, instead of requiring a strictly positive port. The e2e test can then pass "--tool-port 0" directly. I prefer this to a better probing helper because any probe leaves the same race window.

The tests should pin down three things. First, "0" parses and gives toolPort 0. Second, 65536 is rejected. Third, -1 is rejected. Both rejections should produce a message containing "0 to 65535", so the upper bound is inclusive at 65535 and negatives fail with the same wording. I also need to check that the code that binds the tool socket really treats 0 as "any port" and does not read it as "disabled".